When a plot cannot be rendered, `plot::image` throws an exception out of the plot view's `paintEvent`, which can abort the app or leave the widget blank. The view should catch the failure and show the error message in its own area instead.

Right now `PlotView::paintEvent` rebuilds `cache_` by calling `plot::image(plot_, size(), devicePixelRatioF())` whenever the cache is null or its device-independent size differs from the widget's size. It then draws the image. If `plot::image` throws, perhaps because the data cannot be drawn, the exception goes straight out of a Qt event handler. Qt does not support that, so the program probably terminates. The fix belongs here, at the point where the throw escapes, not further up the event loop.

I'll wrap the rebuild in a try that catches `std::exception`. In the catch I fill the rect with the palette's base colour and draw `e.what()` word-wrapped and centred inside a 12-pixel margin in the palette's text colour. Then I return. `cache_` is never assigned, so the next paint tries again. That retry matters, because a resize or a new plot may succeed. A test should check that a throwing plot paints its message and does not crash.